When a program empties a file in place to start it afresh and then appends to it, the first append opens and creates the file again, even though it already stands empty and ready. Reads of a regular file also make one more read call after a short read only to learn that the file has ended. Both are wasted system calls on a common path. The wanted outcome is that appends after a fresh start are held like any other appends, and that a file read stops once it has been exhausted.

Today `AppendToFile` treats the first append to a file specially. It opens and creates the file, closes it, records the path with `L.paths.Added` and `L.touched`, and then marks the `HeldFile` as held with the DOS spelling, so later appends only accumulate bytes. `StartFileAfresh` empties the file in place and calls `L.touched`, but it never marks the entry as held. The next append therefore goes down the first-append branch and opens the file again for nothing. I move the two-field marking into a small `hold` helper on `FileLayer` and call it from both places, so the rule lives in one spot. For the fresh-start case I use `L.files[*host]`, which creates the entry if it is missing. That call has to come after the `emptied` check, because when emptying fails the function falls back to `DeleteFile`, and nothing may be held then.

In `FileReading::ReadMore` the loop repeats a read only on `EINTR`, so a caller keeps calling until a read returns 0. A regular file gives a short read only at its end, so I record `ended_ = got < count` and return 0 at once on the next call. `ended_` needs declaring in the header, probably initialised to false. Because `count` has already been clamped to at most the larger of `left_ + 1` and 4096, a small file read with a larger count still ends up short.

Tests should check two things. An append right after a fresh start leaves the right contents without creating the file again. A read loop over a small file stops after its final short read and still returns every byte.